Opening a BGR file for reading is slow. The tag search looks back after every tag it does not find, and on a file stream each of those look-backs costs a system call, so large files with many unmatched tags read far more slowly than they should. Reading through OpenRead should be quick, with results the same as before. A file that is empty or cannot be read fully should still open as it does today.

Today OpenRead closes whatever is open and hands the result of WrapFileOpen(name, "rb") straight to OpenReadStream. Every read then goes to the file stream, and the tag search's look-back after each miss becomes a system call. OpenReadStream already accepts any stream the caller opens, in-memory ones included. So I'll read the whole file into a vector in 64 KiB chunks, close the file, and give OpenReadStream an fmemopen stream over those bytes. I prefer this to rewriting the search to avoid looking back, because it leaves the parsing code untouched. The fmemopen stream reads straight from the vector's storage, so the bytes have to live as long as the stream does. I'll keep them in a new contents_ member next to written_, move them in after the stream is opened (a move keeps the same buffer), and free them in Close when the read stream is closed. The header comment on OpenRead should say the file is read into memory.

Edge cases: a null file still goes to OpenReadStream(nullptr) as before. If the file is empty, ferror reports a read error, or fmemopen fails, I rewind and read from the file itself. An empty file matters because fmemopen may refuse a zero size. A test should check that a file opened this way finds the same tags and data as the stream path, that an empty file opens as before, and that reading again after Close and a second OpenRead still works.